Editing in the data grid is broken: text typed into a cell editor never reaches its field. The row does not go into edit while the user types, so the navigator's Post has nothing to save. Pressing Enter inside a dialog can fire the dialog's default button before the cell is written. Grid editing should work by every way of leaving a cell: Enter, moving to another row, the navigator's Post, and Enter in a dialog. Shift+Enter or Ctrl+Enter should break the line in a memo. Also wanted: the grid's Spanish strings should be translatable, the find bar should have Find and Clear buttons, and an empty table should show a "no data" message.

Today the delegate's createEditor returns a bare combo box, spin box, plain text edit or line edit, and nothing is connected to them. The dataset is touched only when setModelData calls model->setData, so the row stays in Browse for as long as the user is typing. The navigator's buttons take no focus. An open editor therefore never loses focus when one is clicked, and Post runs before the text has been written. Enter is handled by the stock delegate path, which commits later, after the key has already gone on to the window. In a dialog the default button can act on the old field value. The existing test names this fault and skips the typing part.

I will move the row into edit on the user's first change, not at commit time. The model gets a BeginEdit(row) that positions the dataset with SetRecNo and calls Edit on the grid's data source. Each editor connects its user-change signal to that: activated on the lookup combo, valueChanged on the spin box, textChanged on the memo, and textEdited on the line edit. The combo and line edit signals fire only for user actions. The spin box and memo signals also fire when setEditorData loads a value, so those loads need QSignalBlocker, or simply opening the editor would put the row in edit. If the dataset refuses, the delegate closes the editor with RevertModelCache.

I reject writing the field on every keystroke through setData. Currency and date text only parses once it is complete, so a half-typed value would raise errors. I also reject giving the navigator buttons focus, because that changes how the navigator behaves everywhere. Instead the body of setModelData becomes WriteEditor, which returns false when the text is refused. A grid-level PostEditor writes the current index widget and closes it. The navigator calls PostEditor through a before-click hook, and refusing the text keeps the editor open. The navigator needs that hook, so its side still needs a look.

Enter gets its own eventFilter in the delegate. It emits commitData and closeEditor right away and swallows the key, so no default button sees it. Shift+Enter or Ctrl+Enter in a memo inserts a newline instead. There is a re-entrancy risk: Edit can cause a model reset while BeginEdit is inside the dataset call. I reuse the FWriting and FResetPending pair so the reset is deferred with a zero-delay timer, followed by ShowDatasetRow. BeginEdit returns early, reporting success, when the row is already the current record and the dataset is not in Browse. It also returns early for a missing dataset or an out-of-range row. The header says the new-item row appends only when written, so I should check that the FRows bound keeps it out of BeginEdit.

The smaller items go in alongside. The hard-coded currency and date error texts and the find placeholder move to Translation keys, with built-in Spanish defaults. The find line edit becomes a panel holding Find and Clear buttons. Find shares the "next match" lambda with Enter, and Clear empties the text and focuses the edit. FindPanelVisible and SetFindPanelVisible switch to the panel. The table becomes a small QTableView subclass that paints NoDataText whenever no data rows remain after discounting the new-item row, drawing it below that row when it exists.

The test should cover each editor kind: text, money, date, spin and memo. It should leave the cell each way: Enter, another row, navigator Post, and Enter inside a dialog with a default button. In each case the value must land in the field and in the database after Post. It should also check that an invalid currency or date keeps the editor open and does not post, and that opening and closing an editor without changes leaves the dataset in Browse.